The BrowseScope table test is hard to read and too tied to setup details. Nearly every case repeats the same "choose this country or genre" call inside its lambda, so the entry a case starts from is buried in code rather than visible in the table. The same entries, Germany and France, are typed out again and again. Each case also waits for discovery itself before acting. I want each case to state plainly which entry it starts from, if any, and keep its action for what the case actually tests. Same coverage, easier to read, easier to extend.

Today `choose(h, facet, entry)` takes the facet and the entry separately. Almost every row of the `cases` table has an `act` lambda whose first line is a `choose` call, and some rows do nothing else. The loop switches to Browse, runs the queue, waits in `settleUntil` for `discovery()` to have a value, clears `h.view.events`, and then calls `act`. So the starting point of each case is mixed in with its action. Two entries, `{"DE", "", 3}` and `{"FR", "", 1}`, are written out in several places.

I will bundle a facet and an entry into a small `Choice` struct and have `choose` take one. I will name `germany` and `france` once, near the catalog. Each `Case` gets an `std::optional<Choice>` field placed before `act`, with a comment saying it is chosen first and `act` runs after. Rows that only choose then become one line with an empty `act`, so the loop has to test `c.act` before calling it as well as test `c.choice`. An alternative is a helper that builds a lambda for a choice. That keeps the single `act` field but still hides the starting entry inside code, which is the problem I am fixing.

One row has to stay as it is: "at least 128 kbps". It sets the bitrate filter before choosing, and the order matters there. It keeps its choice inside `act` and is renamed to say the entry is chosen after. Its lambda now captures by reference so it can use `germany`. That is fine because the table and the loop both live inside the test body.

The loop will stop waiting for discovery and will stop clearing events. `choose` already settles until `chosen()` matches the entry code, and a choice cannot land before discovery exists, so that wait does the job where a choice is made. Rows with no choice only check the list after `runPending`, which did not depend on the discovery wait. Only "a new catalog without the entry" looks at events, and it clears them itself inside `act`. So dropping the loop's clear loses nothing. The final block also reads `discovery()->countries` straight after `h.start(catalog)`, before switching to Browse. That relies on `start` leaving discovery ready, which probably holds now that the harness is shared with the alarms dialog test and fed through `browserStationFinder`. I still need to check `start` to be sure. If it does not hold, that `EXPECT_EQ` dereferences an empty optional. The switch to Browse and `runPending` then move after that check, before paging.

The edge cases stay in the table. The empty country code gives "Other" and must list only "d". The genre "rock" must match "jazz, rock" and ignore case, so it lists "b" and "d". A new catalog keeps the entry when the entry still exists, with its count recomputed to 1. A new catalog that lacks France clears the choice. The Player check runs mid-act after France is chosen and still expects only "c".

The tests should still pin down the expected station lists and the discovery country order: DE, FR, then the unknown country. They should also check that a choice renders from the top twice, for the choice and the filter, and resets `browseVisibleLimit` to `browsePageSize`. The last call becomes `choose(h, {Facet::genre, {"", "jazz", 4}})`. After the rewrite, every expectation should be the same as before; only the way the cases are set up changes.